Each kavro subcommand currently creates its own entry under the top-level app, so the names and one-line descriptions that `kavro --help` lists are scattered across a dozen files. Their order depends on the order in which those registration calls happen to run. I want the names, descriptions and help order of all subcommands kept together in one place. That one list should drive the help output and the manual page, and could later let the tool register only the options of the command actually being run. Today's help text, option set and behaviour of every command must stay the same.

Right now `AddSimulateCommand` takes the parent `CLI::App`. It calls `add_subcommand("simulate", "Generate a flight as the altimeter would record it")` and then attaches every option to the pointer it gets back: output, seed, rate, version, samples, profile, mass, cd, main altitude, noise, format, kind, pad seconds, the standard-air flag callback, the sim CSV and units, drag scale and truth. Last comes the callback that stores `RunSimulate`'s result into `exitCode`. The info, ports, motor and sim-compare registrations follow the same pattern. So each file owns both the subcommand's identity and its options.

That coupling is the problem. If the top-level code needs to know which subcommands exist, what they are called and how they are described, it has to call every `Add...Command` and build the full option set just to get a name. That is wasteful, and it is awkward for generating the manual text. The order in `--help` is also only implicit in the call sequence.

My plan is to split identity from contents. The top level keeps a single table of name, description and registration function, in the order `--help` lists them. It creates each subcommand itself and hands the new `CLI::App&` to the command's function, so `AddSimulateCommand(CLI::App& simulate, int& exitCode)` only fills it in. The command file then needs no `add_subcommand` call, and every `simulate->` becomes `simulate.`. Options, checks, defaults and the flag callback stay as they are. An alternative would be to keep each `Add...Command` creating its own subcommand and just read the names back afterwards. That would still register every option up front and would not give one ordered list, so I prefer the table of function pointers with a common signature.

Care is needed with the strings. The name and description now live in the table, so they must match the old text exactly, or help output and any docs built from it would change. The `shared_ptr` options object is still captured by the callbacks, so it outlives the function even though the function no longer gets a subcommand pointer back from `add_subcommand`. The `exitCode` reference is likewise still captured by the callback. Where another helper received `*command`, as in `AddFlightSourceOptions` and `AddRocketDataOptions` in the other commands, it now receives the reference directly.

Every registration function has to change together so they all fit the one function-pointer type. The same rewrite goes into info, ports, motor, sim-compare, and probably export, convert, download, altimeter and log. Their declarations in the shared commands header probably need the new parameter name or meaning checked too. The `Run` entry point turns into something that builds the app from the table. The word-on-the-line check I am adding suggests options can later be added only for the subcommand named in argv, but that part still needs a careful look so that help and man-page generation still get every option.

A test should pin down several things. The list of subcommands and their descriptions in `kavro --help` should be unchanged and in table order. `kavro simulate --help` should still show every option with its default and allowed values. A simulate run should still set the exit code through the callback. `--standard-air` should still clear `baroInLaunchAir`. Running a command whose options were built through the table, rather than by the old self-registration, should behave identically.